Today every output (the PDF report, the plots and the CSV schedules) is written through a temporary file renamed over the target. That rename fails or misbehaves when the target is a FIFO or a device such as /dev/null or /dev/stdout. A regular-file target can also lose its permissions. There is one more gap: an output path that is the input file, or the same file as another output, is not refused. Such outputs should work, clashes should be refused before anything is written, and the help text should say so.

Every writer takes the temporary-file-and-rename route. For the PDF that goes through FileSystem::Replacement, and WriteSchedule renames over the path. This is right for a regular file, because a failure leaves the earlier file alone. It is wrong for a FIFO or a device: renaming over /dev/null or a pipe is not what the user means, and they want the bytes streamed there. I am moving the writers onto a shared output-file abstraction in platform/OutputFile.h. For a regular file it keeps the replace-whole behaviour and also keeps that file's permissions. For anything that is not a regular file it writes in place, once the content is complete. I do not special-case paths, because that would miss other FIFOs and devices.

Clashes get checked up front. If an output is the input file, or is the same file as another output, the run exits with 64 and writes nothing. WriteSchedule leaves that check to the caller, and I still need to look at how the caller compares paths so that aliases are caught too. In CalcUsage I document both new rules. Tests should pin down:
- writing to /dev/null
- a FIFO
- permissions preserved on replacement
- exit 64 with no files touched when outputs collide.